The dialog and help-viewer sources don't match what the project's clang-format setup produces. Running the formatter on them rewrites many lines. Short handlers sit on one line. The `platform/HelpKey.h` include is out of alphabetical order. Some wrapped calls break differently from the formatter. Each event table is fenced with `clang-format off`/`on` markers. As a result, any real edit brings unrelated formatting noise into review. These files should be left exactly as the formatter would write them, so reformatting is a no-op and the event tables keep their readable layout without manual guards. Nothing the program does should change.

Right now these files are laid out by hand in a style the formatter doesn't reproduce. Handlers such as `OnSysCommandEvent`, `OnContextMenu`, `OnStartButton`, `OnHelp`, `OnTimerEvent`, `OnHelpInfo` and `OnOK` have their bodies on the same line as the signature. In the include block, `platform/HelpKey.h` comes after `res/AppIcon.h`, so it sits outside the alphabetical run of `platform/` headers. The `MessageBox` call in `CreatePlayWindow` wraps onto a second line even though it fits within the column limit the rest of the code follows. Each `wxBEGIN_EVENT_TABLE`…`wxEND_EVENT_TABLE` block is wrapped in `// clang-format off` and `// clang-format on`, so the `EVT_` entries keep their indentation.

The cause is simply drift between these sources and the formatter's rules. With short functions not allowed on one line and includes sorted, every one-liner gets expanded to a braced block. The stray include moves up into the `platform/` group, and over-wrapped calls get joined or re-split at the column limit. The same drift shows up in the setup, about and help-viewer sources. So I'll treat this as one pass over all of them, not a fix to this file alone.

I'd rather run the formatter over the files than hand-edit them toward what I think it wants. Hand edits tend to miss cases, such as the wrapped `COwnerDrawButton` argument list in the setup dialog or the concatenated HTML literal in the help viewer. Running the tool ensures that a later check reports nothing. The one place I need to make a judgement is the off/on guards. Dropping them is only correct if the formatter already treats the event-table macros as a block and keeps the `EVT_` lines indented. If it doesn't, those entries collapse into an unreadable run. I still need to look at the formatter configuration. If it doesn't recognise `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` as block begin and end macros, that has to be set up as part of this work. Otherwise the guards have to stay.

The include reorder is the one formatting step that can affect the build. `platform/HelpKey.h` now comes before `platform/KeyboardLock.h`, `platform/MessageBox.h` and the `play/` and `res/` headers. If it has been quietly depending on one of those being included first, it will stop compiling. The same risk applies in the setup and about dialogs, where it moves ahead of `OwnerDrawButton.h` and `res/AppIcon.h` respectively. The header probably stands on its own, but a clean build will show whether it does.

Everything else is whitespace and line breaks. Every handler keeps its body: `OnHelp` and `OnHelpInfo` still open `HELP_INDEX`, and `OnOK` still ends the modal with `wxID_OK`. The event table entries and string literals keep the same text. I won't fix anything else along the way, so that this stays a reviewable, formatting-only change and later edits to these files show only real content.

To check the result, the key thing is that the formatter run in check mode over these sources gives no output. After that, the project should build cleanly, which confirms the moved include needs nothing before it. A quick run of the main, setup and about dialogs should show the same behaviour as before: F1 and the Help buttons open the same topics, and the right-click and Alt+Space menus still appear. There is nothing new to unit-test, because no logic changes.